Several test programs each carry their own private copy of a small routine that runs pdftotext on a generated PDF and returns its text. The copies have drifted apart. Some use layout mode and some do not. Some apply compatibility normalization and collapse whitespace. One leaves whitespace collapsing to its callers, and one ignores whether the process finished at all. Any fix to PDF text extraction therefore has to be made in several places, and the tests read PDFs in inconsistent ways. I want a single shared way to read PDF text that all these tests use, including the cari hareket report screen tests.

In this report-screen test, an anonymous-namespace pdfMetni starts pdftotext with the PDF path and "-" so the output goes to stdout. It waits up to 60000 ms and returns an empty string if the process does not finish. Otherwise it decodes the output as UTF-8, applies NormalizationForm_KC and calls simplified(). The three checks here, the balance report, the narrow statement and the balance list, all rely on that flowing, whitespace-collapsed text. Values like "01.03.2008 Tarihinden Önceki Bakiye Bilgileri" only match because line breaks and runs of spaces become single spaces. The ekstre and günlük tests carry the same body. The dekont copy normalizes but leaves simplified() to its callers. The clinic tests use "-layout" without normalization. The report-window copy uses no layout and never checks waitForFinished.

Two families of behaviour really exist. One is flow text, normalized and simplified, for substring checks across line breaks. The other is raw layout output, for the clinic forms, whose expected strings may depend on columns. I plan one shared test-support header, destek/pdfmetni.h, with two functions. PdfAkisMetni gives the flow variant and PdfMetni gives the layout one, probably. Folding everything into a single function with a mode flag is possible, but two names read more clearly at the call sites. Making every test simplify its output would also be wrong, because it could break the layout-based expectations.

Every copy of the helper goes, and each call site changes. Here and in the günlük and ekstre tests the five calls become PdfAkisMetni. In dekont the trailing simplified() on the call disappears, since the shared function already does it. The clinic and report-window tests switch to PdfMetni. For the report windows, which used plain output before, I still need to check that "Satır 1" and "Satır 30" survive layout mode, though they probably do. The test build has to compile the new support source. Each file still includes QProcess, and after the change some of them may no longer need it. That is worth a look.

The shared function should keep the 60000 ms timeout and return an empty string on failure, so a missing pdftotext still shows up clearly, as the günlük test's "pdftotext" message relies on. Ligatures such as "ﬁ" must still read back as plain letters. The existing assertions here, the dates and amounts, "BAKIYE", and C HESABI present while A and B are absent, should pass unchanged and serve as the check that the flow variant matches the old helper.